When an export covers several source files, the report and the log stop after the last file's own output. Nothing gives the totals for the whole run, and nothing says which files were not converted, or were converted only in part, or why. A file that failed to load, a cancel in the middle of a file, and a full disk all leave the user to piece this together from the log. A full disk also fails every item that is left, and a failed item's ERROR line does not say what went wrong.

Wanted: the report and the log end with a summary of the whole run. It gives the file counts, the overall status text, the item totals, and a list of every file not converted or converted in part, with its reason. After a file with item errors the run stops, and it also stops when the output can take nothing more. A failed item gives its reason under its ERROR line. Every line in the log and the report ends in CR LF, so the files read correctly on Windows.

Today the export run hands each source file to the conversion driver and appends each file's text to the report and the log. The existing cancel test looks for "Operation canceled by user." followed by a bare LF in the report. Nothing aggregates across files, so the run's outcome carries no totals and no list of files that were left out. For the run's own output I want CR LF everywhere. The driver's tests still look for the bare LF form in what the driver logs, so the run probably normalises line endings when it writes the driver's text into the report and the log. I'll update the cancel expectation to match.

I'll give the run a set of totals: files, processed, incomplete, failed, skipped, an overall status, and the list of unconverted files with their reasons. One function turns those totals into the summary lines. I'd rather have one source of those lines than build separate text for the report and for the log, because then a test can compare the lines directly and then check that they end both outputs exactly. Files that did not load count among the run's files and appear first in the list. Their path may not be valid UTF-8, so it goes through a display form that escapes bytes such as \xE9 rather than mangling them. A file that did not load makes the status an error, which outranks the cancel, following the existing rule for which status is worse.

A cancel partway through a file marks that file as converted in part and every later file as not converted, both with the reason "Operation canceled by user". When one file's items fail, the run stops after that file. It names each later file as not converted, with the reason "the run stopped after errors in" followed by the path of the failing file. The failing file itself is not listed, so the summary counts it as converted.

A full disk needs the store's exception to be recognised as one after which the output takes nothing more. That may come as a system_error carrying the errno, or only as strerror text. To test this I'll extend ScriptedFolder with an optional failAfter count. It defaults to -1, so the existing uses keep returning their scripted status. Once failAfter items have been added, it throws a system_error with ENOSPC in the generic category and the message "cannot write /out/Inbox.mbox". That needs cerrno and system_error in the test file. TextConversion is needed too, for comparing wide and narrow paths.

The full-disk test uses failAfter 1, so the first item is written and the second throws. The log must show the item's ERROR line with "Reason:" and the whole what() text, which includes ": No space left on device". The run must not begin the Sent folder. It must name a as converted in part and b as not converted, both with that same cause. The totals must count one item processed and one failed.

The summary test pins the whole line list exactly: the rule of 70 squares, the counts line, the status text, the four item totals, and the file list. It also checks that this list is the tail of both the report and the log, and that no LF in the log lacks a preceding CR. The error-stop test checks the reason text and the order of the first summary lines in the report.